A search's memory limit does not seem to cover everything a search uses. Sorting, grouping, DISTINCT and subqueries can move their intermediate data into temporary storage, so a search could hold far more than the 64 MB allowed without being refused. When it is refused, the message should say that this temporary storage counts too, and how to respond. Separately, when another program holds the catalogue locked, the message claims a fixed wait ("longer than the 0.2 seconds") rather than the time the server actually waited. Both messages should be truthful.

Today the host-query test for oversized searches covers only one shape: a condition that makes many copies of a 3 MB value at once through `max(ent_unique_id, …)`. It resets `sqlite3_memory_highwater`, runs the search, expects a refusal containing "more than 64 MB", and checks that heap growth stayed under `kMostMemory`. That proves the limit holds when the memory sits in ordinary values. It says nothing about the engine's temporary b-trees for DISTINCT, GROUP BY and ORDER BY. If those go to a temporary file, they escape the heap limit altogether, and a search could churn through any amount of data while looking well behaved.

My plan is to keep all of that intermediate storage in memory, so it counts against the same per-search limit and is refused there. The alternative would be a separate cap on temporary-file size. But that gives a second limit to explain, and it leaves disk usage that the memory high-water mark does not show. With one limit, the refusal text has to say plainly that temporary storage for sorting, grouping and subqueries is included, and then tell the user to narrow the condition. I'm writing that full text into the test so the wording is pinned down.

To exercise this without a huge fixture, I'll store one entity with a 100 kB `ent_unique_id`. I'll cross-join three ten-row `VALUES` lists to get a thousand distinct rows, each a number prefixed to that wide value, about 100 MB in total. DISTINCT, GROUP BY and ORDER BY with `OFFSET 999` each force the engine to hold all of it at once. ORDER BY with `LIMIT 1` alone might be optimized into a small sorter, so the offset matters. Each case, including the existing many-copies case, runs in a loop. The loop resets the high-water mark per case and streams the label on failure. That way one loop asserts both the message and the bound for every shape.

The lock message is the second thread. The locked-writer test currently expects the exact sentence "kept it locked for longer than the 0.2 seconds the server waits." That promises a duration the server never measured. I want the message to report the real elapsed wait. So `Confinement::Run` should record its start time, and a small helper should compute milliseconds since then for the busy error. Because the real figure varies, the test can no longer compare the whole string. It should check the fixed prefix up to "while the server waited 0.2". That assumes the measured wait stays below 0.3 seconds, which the surrounding `kHostileTimeLimit + kSlack` bound already expects. It should also parse the stated number back out and require it to be at least `kHostileTimeLimit`. The message must never under-report the wait.

That parsing is needed in several test files. The open-catalogue tests and the database-open tests build the same kind of message. The open case also gains a write-ahead-log variant, where the engine refuses at once and the message must say so rather than claim a full wait. So I'll put the parser in a shared test header and include it from each. The production side probably needs the same elapsed-time wording wherever busy errors are described. That still needs a look across the open, read and change paths.

The tests should pin down four things. First, every temporary-storage shape is refused with the new text and stays under `kMostMemory`. Second, the lock message names the file and states a wait no shorter than the limit. Third, the catalogue is still usable afterwards, as the existing count of six test entities shows. Fourth, the whole refusal still ends within the time bound.